A picture being written appears at once under its final name and grows there. If the program is killed, crashes or loses power mid-run, a truncated GIF stays behind under a real picture name and looks like a finished one. Without a sync, even a "finished" file can be cut short after a power cut. I want a file under the final name to exist only when it is whole and durable, and never to replace anything. If another program takes the name meanwhile, the whole file should be able to go to a different name. Failures should carry the system's error number.

Today `createNew` opens the final path with `fopen(..., "wbx")`, so creation is exclusive, but every byte is then written straight into the visible file. Cleanup happens only in-process: `finish` removes the file when flushing or closing fails, and the destructor calls `discard` when `finish` never ran. That does nothing for a SIGKILL, a crash or a power cut, and there is no `fsync`, so a closed file may still lose its tail. `CreateError` is also a bare enum, and errno is thrown away, so callers can only print a generic message.

The fix I want is to write into something nobody can see under the final name, sync it, and only then name it. A temporary file plus `rename` is what the code suggests, but `rename` replaces whatever is already at the target, which breaks the rule that nothing is ever overwritten. So I open the target folder with `O_TMPFILE` and name the result with `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, falling back to `AT_EMPTY_PATH`, which only privileged processes may use. If neither works I report the first errno, unless the second call fails with EEXIST. A link fails with EEXIST instead of replacing. Where `O_TMPFILE` is refused (EOPNOTSUPP, EISDIR or EINVAL), I create a hidden `.pestrolik-<pid>-<serial>.part` with `O_EXCL`, retrying on EEXIST for up to 100 names. I name it with `renameat2(RENAME_NOREPLACE)`, or with `link` and `unlink` when that call returns EINVAL or ENOSYS. After naming I sync the folder, best effort, so the name itself survives a power cut.

Because the final name is claimed only at the end, `createNew` first runs `lstat`. An existing entry becomes AlreadyExists with EEXIST. Any errno other than ENOENT, or a path with no file name, becomes CannotCreate with that errno. This keeps the early "file exists" answer before any work is done. Writing moves to a raw descriptor. `flushBuffer` has to loop over partial writes and retry on EINTR. I drop the direct path for large writes: bytes always go into the buffer, which is flushed once it reaches `bufferBytes`. The code is simpler, though one oversized write briefly grows the buffer.

Naming can fail in a recoverable way. On EEXIST I record the reason but leave `failed_` unset and keep the synced bytes, so `finishAs` can try another name. `synced_` keeps the data from being synced again on each try. Once the sink is finished, `finishAs` succeeds only for the name it already has. `discard` closes the descriptor and unlinks the hidden file if one exists. An unnamed file simply disappears on close.

Other code has to follow. The header turns `CreateError` into a struct holding the kind and the errno, with `==` against the kind so existing comparisons still compile. `finishAs` and `failureReason` are marked `override`, so the `ByteSink` interface probably needs them too, and other sinks such as the stdout one need a look. `runGeneration` moves to a `RunResult` and retries through `nextFreePath`, both when creating the sink and when the trailer fails with EEXIST. The command-line tool's exit codes and messages change to match.

Tests should check that an existing path gives AlreadyExists with EEXIST, and that a missing folder gives CannotCreate with its errno. Nothing may appear at the final path before `finish`. Destroying an unfinished sink must leave nothing in the folder, hidden file included. If the name is taken between creation and `finish`, `finish` should return false with reason EEXIST, the intruder must be left untouched, and `finishAs` to a free name should then succeed. Finally, data spanning several buffers should arrive intact.